Child process waits in the test runner are hard-coded. The wait for the child's report gives up after 20 seconds, and the wait for the child process gives up after 30 seconds. Under 32-bit Wine on qemu-user, starting a process can take minutes, so these runs fail spuriously. I want an environment variable, DESKRUN_CHILD_WAIT, that sets the allowed wait in seconds. When it is unset, the wait should stay reasonable.

Right now awaitChildReport polls for childOut every 20 ms and stops after 20000 ms. It accepts the report only once the report ends with "end=1\n". Separately, runChild sets a deadline of GetTickCount() + 30000 and keeps pumping messages with MsgWaitForMultipleObjects while it waits on the process handle. These two limits don't even agree with each other. Neither one can be tuned, so on slow emulation the child never gets the chance to finish. I'll add a small helper, childWaitMs, that reads DESKRUN_CHILD_WAIT with GetEnvironmentVariableA and use it in both places. That puts the waits in one spot. It also replaces 20 s with the default of 30 s for the report wait. Editing the constants in place would only move the failure to a different machine.

Parsing needs to be forgiving. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small, it returns the required size, which is at least sizeof value. I only parse when the size falls strictly between those. strtoul returns 0 for garbage, and I treat 0 as "use the default of 30000 ms". The loop counter becomes a DWORD so it compares cleanly with the limit. One caveat: a very large seconds value multiplied by 1000 can wrap in the 32-bit unsigned long multiplication before the cast to DWORD, which may be worth clamping. A test should check that an unset variable, an empty one, or a non-numeric one all give 30000, that "120" gives 120000, and that a value too long for the buffer falls back to the default.